The --help text of our command-line programs is supposed to fit an 80-column terminal, and the manual built from it is meant to fit as well. The usage line currently echoes whatever path the program was started by. When that path is long, as it often is in a deep build tree on CI, the first line overflows. Help should name the program, not its path, and stay within 80 columns however the program is launched.

QCommandLineParser::helpText() puts the invoking path into the "Usage: " line, and that path can be any length. The updater already deals with this. Its ParseCommandLine has no application object, so it cuts out everything between "Usage: " and " [options]" and puts "rq70-updater" there. rq70-flash prints parser.helpText() straight, so its usage line grows with the launch path. The existing test launches each binary from its build path, which is probably short enough that nothing overflows, so the problem stays hidden. I'm moving the updater's replacement into a shared HelpText(parser, program) next to ParseOptions. The updater and flash then both call it, and I don't copy the logic a second time. The guard stays as it is: replace only when the text starts with "Usage: " and " [options]" is found at a position greater than zero. Otherwise leave the text alone.

The test has to make the path long. I'll create a deeply named folder inside a QTemporaryDir and symlink each binary into it. Then the programs are started from that longer path and the 80-column check has to hold there too, for every subcommand's help. I still need to check whether the KRV and devsim programs print helpText() directly and need the same call.